The sweep can only fit shapes by comparing them with resampled reference curves, using the range or offset modes. A user who wants to score each shape by chi-square directly against the observed photometry points cannot do so, since there is no way to ask for it. I want a "chi2" fit mode that names itself correctly in outputs. It should work on references that carry observed points in blocks of uneven length rather than fixed runs of samples.

Right now parse_fit_mode accepts only "range" and "offset", and fit_mode_name returns "offset" or else "range". make_sweep_args assumes the reference is fixed-length sample runs. Its assert demands that the time count is either below reference_samples or a multiple of it. It also computes block_count as times.size() / reference_samples, with at least 1. A reference loaded as observed points has blocks of different lengths, so that division gives the wrong block count and the assert can fail.

I'll add "chi2" to the parser. I'll turn fit_mode_name into a switch so a third mode doesn't silently print "range". In make_sweep_args I'll relax the assert when observed_points(*reference) holds. I'll take block_count from reference_blocks, which the app's blocks_of also uses, so the sweep and the app agree on the count instead of each dividing by reference_samples. For observed points I'll pass reference->block_starts into the job so the shape code can find block boundaries. Those boundaries can't be derived from uniform runs. For sample references I'll leave block_starts unset, and the shape code should consult it only under chi2.

Elsewhere, start_sweep has to refuse a chi2 fit on sample data and the reverse. The table writer needs the point count per block, and the charts need their own titles. A test should check that "chi2" parses and comes back as "chi2". For a points reference with uneven blocks, it should check that block_count equals the number of blocks and that block_starts points at the reference's array.